Two command-line mistakes give misleading messages. If a `--ports-from` file holds only blank lines and comments, the user is told "--port DEV is required", even though they named a ports file. That hides the real problem: the file is empty of ports.

If `--offset` or `--length` is a well-formed number above the largest value the jobs can carry, it is rejected as "not an address" or "not a positive byte count". The user cannot tell a typo from a value that is simply too big.

Each case should get its own message. The empty-file message should name the file or files. The too-large message should state the upper limit. Valid values and exit codes stay as they are.

In `parseDeviceOptions`, each `--ports-from` file is recorded in `options.files` and read into `ports` by `readPortsFile`, all inside an `isSet` block. A file with only comments adds nothing, so `ports` stays empty. The next check then reports "--port DEV is required", which is true but points the user the wrong way.

In `parseRange`, `parseCliNumber` returns only a bool. Any failure, including a clean `0x80000000`, becomes "is not an address" or "is not a positive byte count". The bound of 0x7FFFFFFF is a bare literal.

For the ports, I hoist the file list into `portFiles` and loop over it directly, which makes the `isSet` wrapper unnecessary. After the loop, if `ports` is still empty and at least one file was given, I fail with "--ports-from … holds no port". The message lists all the files joined with ", " and keeps the existing "--port DEV is required" message for the case where nothing was given at all.

The check looks only at the combined result. So an empty file beside a `--port`, or beside another file that does hold ports, still passes. I think that is right: the complaint is that no port came out of the files, not that one file is blank.

For the range, I want the number parser to say why it failed. I use `parseCliNumberChecked`, returning a `CliNumber` with `Ok`, `TooLarge` and the other failures. I switch on it and send every non-`Ok` outcome except `TooLarge` to the old wording. This keeps the existing messages for malformed input while adding "is too large (at most …)", with the limit printed via `hexText`. I still need to check whether that parser and `hexText` already exist next to `parseCliNumber`, or whether they have to be added there.

An important edge case for the parser is a decimal beyond 64 bits, such as 18446744073709551616. It has to come back as too large, not malformed, so overflow during conversion must be classified that way rather than as a syntax failure. I am spelling the limit as `std::numeric_limits<int32_t>::max()`, which equals the old literal and ties it to the `int32_t` fields in `PgmEntry`. The file probably needs `<limits>` if it isn't already pulled in.

The tests should pin the boundary on both sides. `0x7fffffff` must pass parsing and fail only later, at the device, with exit 1 and the flash-range error. `0x80000000` must fail with exit 2 and say "at most 0x7fffffff". The 2^64 offset must be called too large, and a `--length` of 2147483648 must say "at most 0x7fffffff bytes". In all of these but the first, the drive must stay untouched.

The existing "ports file without ports" test row now expects "erase: --ports-from @ports.txt holds no port". That message contains a real path, so the test harness has to expand `@NAME` and `PORT` in the expected message the same way it does in the arguments.